Every plot block header (PLTPAR, PLTCTB, PLRGB and the device drivers' state blocks) declares the plot floor's usual name for its block itself. The struct layouts should no longer carry this ownership, so other floors can include them without it. The names should be declared by the plot floor's own code instead.

Today the header for PltPar pulls in platform/owned.h only to define PLTPAR as a UsualName<PltPar, Floor::Plot>, a name that is writable in the plot floor and private to it. The same pattern repeats in PltCtb, PlRgb, PltDev, RasPag, Hg2Buf, CgmEnc and each driver's state struct. The result is that a header describing a block's layout also decides which floor owns it, and anyone who includes the layout also gets the owned.h machinery. PlXfrm and PltCap define PLXFRM and PLTCAP in their headers the same way, so I am making the split for every block rather than keeping per-header names.

For this file I am dropping the include and the PLTPAR definition, and I am keeping the offsetof static_asserts, so the layout checks still hold. The PLTPAR definition has to reappear in the plot floor's own header, and every user of PLTPAR in the plot floor probably needs to include it; code in other floors that relied on the empty view still needs a look. Building every floor is the real test, together with a check that code outside the plot floor cannot reach PLTPAR.